The doc comment on Measure says a bar "with the time stamp of the bar before it" revises that bar. That is ambiguous when two time stamps are written differently but name the same instant. The comment should say that revision is decided by same instant, consistent with BarTrack, so callers know exactly when a row takes the revised bar's values.

The comment on Measure currently says a bar with the same time stamp as the previous bar revises it. "Time stamp" reads like the literal text in the file. The revision decision is probably made by comparing instants, and BarTrack is where "the same instant" is probably defined. If so, two stamps in different notations or offsets that resolve to one moment also count as a revision, and the old wording hides that. I reword the sentence to say "at the time of the bar before it (the same instant, see BarTrack)". Pointing to BarTrack is better than restating the rule here, because then the rule has one definition. The rest of the contract stays as it is: skipped bars are left out, a revising row gets the revised bar's values, and StreamError is thrown on library failure.

I still need to check that BarTrack really compares instants and not text. If it compares text, the comment would be wrong and the code would need fixing instead. A test worth having feeds two consecutive bars whose stamps differ in form but are the same instant, and checks that the second row equals the first row's values.